Checking whether a file is a Word document currently hands a copy straight to the document engine in the rendering worker. Nothing guards against huge files or archives that expand far beyond what we read, such as zip bombs, and the check cannot tell the caller why such a file was turned away. Files that are too large, or built beyond what we read, should be refused before the engine ever loads them, and the caller should learn that they were refused rather than merely unreadable.

Today WordFileCheck::check copies the file into a temporary folder of this process's own, starts the render worker through RenderWorker::defaultProgram and asks it over a JSON request to load the copy. It maps the string result to word, encrypted or unreadable, and throws WorkerFailure on anything else. The engine is the first and only thing to look at the bytes. A very large file, or a package that inflates without bound, goes straight into it. I want a separate parsing worker (briefing-parse) to sniff the bytes first, looking for encryption and for packages beyond what we read, and only then let the engine load them.

I read the file once in the window, capped at 256 MiB. I check both the reported size and the bytes actually read, since the file can grow between the two. The same bytes go to the sniff and into the copy, so both workers see one file. A fourth result, refused, joins the enum. check takes a second program argument so tests can name a fake parser as well as a fake renderer. Callers that switch on Result must now handle refused, and that still needs a look. Tests should pin down three things: an oversized file is refused without any worker starting, a sniff answer of encrypted or refused comes back as that result, and a worker that dies still throws WorkerFailure.